When a parameterized format or evaluation test fails, gtest prints each parameter struct as an opaque byte dump, so you can't tell which case broke. Failure output should name the case by its readable text: the formatted text for format cases and the expression for evaluation cases.

The format tests take a FormatCase parameter and the evaluation tests take an EvalCase parameter. Both are plain structs holding const char* fields. Neither struct has an output operator or a PrintTo overload, so gtest falls back to its generic printer, which dumps the raw bytes of the object. For a struct of pointers that dump shows only addresses. When a case fails, I have no way to see which input caused it without adding print statements by hand.

The fix is to define a PrintTo overload for each struct in the same namespace, so gtest picks it up through argument-dependent lookup. Each overload writes the one field that best identifies its case: the text for FormatCase and the expression for EvalCase. I use PrintTo rather than operator<< because it only changes how gtest reports parameters. It doesn't add a general streaming operator that other code might start to rely on.

I also include the shared qtprinters.h header. It probably supplies printers for the Qt types used in these assertions, such as QString, but I still need to check what it provides. Nothing in the test logic changes, only the way failing cases are reported.